Several plugin commands accept an optional resource id, such as an image, a menu or a handler. Each checks it by repacking the value into a throwaway command payload, and each repeats the absent-or-null test slightly differently. I want one shared way to read an optional whole-number member: absent or null means none, and bad values get the same errors everywhere.

Today `optional_image` looks up `key` in the options object and returns `std::nullopt` when it is missing or null. Otherwise it builds a `CommandPayload` from `json{{key, *member}}` just so it can call `whole_number_arg`, then resolves the rid through `page_resources(...).find_as<ImageResource>`. The same wrap-and-reparse dance appears in `menu_of` and the menu `handler_of`, while the tray icon handler repeats the absent-or-null test and reads `call.args` directly. I will split the range check into `whole_number(value, key)`, which works on a json value, and add `optional_whole_number(object, key)` on top of it. Here that makes the result a nested expected-of-optional, so I check the error first, then the empty case, then dereference twice.

I expect `set_member` to treat null the same as absent, but that needs checking. A non-number now fails with "key {} must be a number". Negative, fractional, or at/above 2^64 values still fail the whole-number check. The `find_as` failure still carries the key prefix. Tests should cover absent, null, a string, 1.5 and a valid rid.